When a host collection is built from objects that already exist, the only way to hand them over today is to wrap them in a lambda that copies the whole vector and returns items by position. The device parameter list and the generic helper both do this. I want such lists to take the ready items directly, so no duplicate copy is kept and the lookup by name keeps working.

Right now CHostList knows one shape only. It takes a count, a factory, a query name and a finder, and it sizes m_items to the count. Each slot stays empty until it is first read, and then the factory fills it. MakeHostList and MakeDeviceParameterList already hold every ComPtr before they build the list, yet they move the vector into a factory lambda. So the collection ends up holding the objects twice: once in the capture and once in m_items as slots fill. It also calls a std::function for something that needs no work at all.

I'll give CHostList a second constructor that takes the vector, the query name and the finder, and moves the vector straight into m_items. In that case m_factory is left empty. The lazy fill then has to check m_factory before calling it. An empty slot with no factory falls through to the E_FAIL path that already exists. Both builders switch to the new constructor.

I'm keeping the factory path instead of dropping it, because lists built lazily may still rely on it. A test should pin down that item lookup by position and by key still returns the same objects as before.